Keys are passed around as text strings in one place and as plain ints in another. The curses keyboard hands back strings that pack named keys into text: "\x1b" for Esc, "\b" for Backspace, "\r" for Enter. The sequence decoder does the same. The field editor and its tests use int codes. Telling a named key from a typed character means comparing or parsing strings, so these layers cannot share one key vocabulary. Keyboard input should come back as one typed key value everywhere: empty when nothing was read, a named key, or a single character. Behaviour stays the same.

Right now `CursesKeyboard::ReadKey` returns a `std::string`. `DecodeCursesKey` turns a curses code into text. Named keys go through `KeyText(NamedKey::...)`, Backspace (KEY_BACKSPACE or 127) becomes "\b", Enter (KEY_ENTER or '\n') becomes "\r", and any other code in 0–255 becomes a one-character string. Everything else gives "". After ESC, only 'k' or 'K' counts, as Alt-K. A lone ESC with nothing following is returned as "\x1b". Elsewhere, `KeyOfSequence` and `KeypadDigit` work on strings too, and `KeypadDigit` has to recover the named key with `NamedKeyOf` before it can look it up. The field editor instead switches on `int` codes from a `keycode` namespace. So there are two representations, and the string one forces callers to decode text back into meaning.

The root problem is that the key's meaning lives inside its encoding. I want a `Key` value type. It should default-construct to empty, convert implicitly from `NamedKey`, and be buildable from a `char`. Backspace, Enter and Esc get named constants (`kBackspaceKey`, `kEnterKey`, `kEscKey`), so nobody writes "\b" or "\x1b" by hand anymore. In this file that means `ReadKey` returns `Key`, and `DecodeCursesKey` returns `NamedKey::kUp` and the like directly instead of wrapping them in `KeyText`. The fallbacks become `{}` and `Key(static_cast<char>(code))`. The `!key.empty()` test in the read loop still works if `Key` keeps an `empty()`, so the loop's shape can stay as it is.

I could have kept strings and added helpers to classify them. That still leaves every comparison depending on byte content, and it would still clash with the int-based editor. Moving everything onto the int codes is another option, but it loses the distinction between a character and a named key that the string version at least kept apart. A small value type fixes both problems.

Edge cases need care. Codes 128–255 still become a `Key` holding a `char`. The editor relies on `Character()` and its own 32–126 check to reject the high bytes, and `FieldBuffer::Type` now takes a `char`. I need to confirm the cast does not change which codes are accepted here: codes 0–255 are still let through, and negative or extended codes still give an empty key. The `code > 0` guards on the ctrl arrow globals stay, so an unset value of zero or less never matches. Backspace and Enter must still map from both of their source codes, 127 as well as KEY_BACKSPACE, and '\n' as well as KEY_ENTER. They must also compare equal to the constants the editor checks, rather than to the characters '\b' and '\r'. That depends on how `Key` represents those constants, which I still need to check against the `Key` definition.

Several other places have to change alongside this one. The `Keyboard` interface's `ReadKey` signature and the header declaring `DecodeCursesKey` both need updating. `KeyOfSequence` and `KeypadDigit` move to `Key`, and their digit table becomes plain chars. `FieldBuffer::Apply` becomes Backspace handling, then a `ApplyNamed` switch over `NamedKey`, then printable characters. `EditField` loops on a `Key`. The editor tests replace the `keycode` ints with `Key` constants and build `Typed` from `Key(c)`. Anything else that compares key strings, such as menus and prompts, probably needs a look too.

For tests, I want to pin `DecodeCursesKey` behaviour: each KEY_* code maps to its `NamedKey`; 127 and KEY_BACKSPACE both equal `kBackspaceKey`; '\n' and KEY_ENTER both equal `kEnterKey`; a plain letter gives a character key; and an out-of-range code is empty. After escape, 'k' and 'K' give Alt-K and any other letter gives empty. Keypad digit lookups should return the matching character key, and the editor cases should keep their existing expected text and cursor positions.